The Help menu does not work yet. "Показать справку" (F1) does nothing when chosen, and "О программе" only sends the exchange test to the instrument, with no about box ever appearing. Users expect F1 to open the program's help and the about item to show the about box with the current firmware line. The help and about windows should exist for the whole run, alongside the packet monitor, and be created in a fixed order once the saved settings are loaded.

Today the menu item N6 is built with MakeItem, but nothing is connected to it. N17 only calls Engine_->Issue(FunctionCode::ExchangeTest), whose answer refreshes the firmware line the about box would show, yet no about box opens. The only secondary window is FormInterface_, made with std::make_unique inside BuildWindow, which runs before FormCreate. LoadSettings therefore uses FormInterface_->SaneSize while the settings load, and FormCreate clicks N15_ to reopen the monitor when ShowPackets_ was saved.

I will hold TFormHelp and TFormAbout as unique_ptr members next to FormInterface_ and create all three in a new CreateWindows step that runs after FormCreate. That way each window starts from the loaded settings, and the creation order lives in one place instead of being split across BuildWindow and FormCreate. Moving the monitor's creation later means LoadSettings can no longer call SaneSize, so it stores the raw Width and Height and leaves sanitising to the point where the size is applied or saved. The reopen of the monitor through N15_ leaves FormCreate, and it probably belongs in CreateWindows once the monitor exists. N6 will call FormHelp_->ShowHelp(). N17 keeps issuing the exchange test and then calls FormAbout_->ShowModal(), so the request goes out before the modal loop starts.

Tests reach the new windows through MainWindowAccess::FormHelp and FormAbout. They should check that F1 opens the help and that the about item still issues ExchangeTest before the about box shows. A modal box can block a test, so that check needs care. The tests should also confirm that a saved ShowPackets still brings the monitor back at start-up.